Our test fixtures can build a set of statement books, but nothing comparable exists for exercising aged balances per customer. A test that needs one has no shared setup, so each would hand-roll master data, bills and a period close. We need a second fixture book with several customers, bills spread across months on both sides of a closed period, an undated bill, a bill whose date carries a time of day, negative-quantity lines, and opening balances. With it, ageing and period-boundary behaviour can be checked against a known, shared dataset.

Right now the fixture file has one helper that writes a bill: it builds a book number from the kind's prefix and the date, inserts the header row with BookID, CustID, TabDate and KindID, then inserts each line and posts it through Posting::PostGoodsChange, the same way entering the bill would. Next to it, fillStatementBooks runs a list of master-data statements in an inline loop, stopping and reporting the failing SQL plus the error text, and then writes a sequence of bills. That is the only fixture book, and it has no undated bill and no period close.

What I want to test next is ageing, and that needs data the present helper cannot produce. An undated bill is the obvious one. If I pass a null QString today, the header gets a date bound as a string rather than NULL, and the number comes out as just the prefix. So bill() has to treat a null date as "undated": bind an empty QVariant for TabDate so the column is really NULL, and use a readable number part ("undated") instead of a blank. Non-null dates behave as before, so fillStatementBooks is unaffected. I'll add a doc comment saying what a null date means, because a caller would not guess it.

The new book also has its own master data, so the loop that runs those statements in fillStatementBooks becomes a small runAll helper that both fill functions call. It keeps the same behaviour: the first failure sets the error to the SQL text, a space, and the error text, and returns false. I prefer that to copying the loop, since two copies would soon diverge in how they report.

For fillAgeBooks I plan one good with unit '件', three customers, and opening stock held by customers 1 and 3 (5 at 50 and 2 at 14), with the good's own totals set to 7 and 64 so they match the per-customer rows. The bills use two short lambdas: deliveries at price 10 for any customer, receipts at price 12 for customer 1 only. Before the close I want deliveries in December 2025 and February 2026, a receipt in March, and the undated delivery to customer 2. Then PeriodOperations::CarryForward runs at 2026-03-31 inside the same short-circuit chain, so a failed close stops the build. After it come deliveries in May and June, one dated "2026-06-15 09:30" to test date handling with a time part, a normal receipt and a negative one, a negative delivery, and a July delivery past the likely test cutoff. Customer 3 gets no bills, so only its opening balance counts.

Some edge cases need care. I should check that CarryForward handles an undated bill the way ageing expects, whether it is carried, left open, or treated some other way, since that is the point of including it. The timestamped date also has to sort and compare correctly against plain dates at a month boundary. On failure the error text reads db.lastError(), which is probably empty if the close itself fails instead of a SQL call; that is acceptable for a fixture but worth knowing. CarryForward must also be declared in this file, which probably means adding an include.

Tests built on this book should pin down each customer's age buckets at a chosen as-of date: customer 1 mixing carried-forward and new items, including the negative lines; customer 2 with the undated bill placed in a predictable bucket; customer 3 with only the opening balance; and the July bill left out when the cutoff is earlier. A first test should also confirm that the fixture builds without error.